Tests have no way to tell how many times a user action sat waiting for a settings lock another program held until the wait ran out. So a road that waits twice, or a read that waits at all, goes unnoticed. I want the waits that run out to be countable, so tests can pin down one wait per user action and none for a read.

Today the FileLock constructor tries the lock until its timeout. If the last failure is EWOULDBLOCK or EINTR, it sets m_heldByAnother, closes the descriptor and, unless onceOnly is set, calls giveUp(m_path, timeoutMs). Nothing records that a full wait happened. The givenUp map only remembers the paths it gave up on, keyed by path with a deadline, so it cannot tell a test how many waits ran out. I add a thread_local counter, kept beside givenUpHere, and bump it exactly where giveUp is called. That means it counts only real waits that ran out against another holder, not single tries. I expose it through a static FileLock::waitsRunOut().

I keep it as a running total and not something a test resets, so tests compare the value before and after an action and nothing global has to be cleared. Making it thread_local keeps a lock held on another thread out of the count.

The tests then pin down the difference. Clicking OK or Login while another program holds the settings should cost one wait. InitializeGlobals under a held lock should cost none. A start on a new configuration, or an OK whose store is refused after the server has the registration, should cost at most one wait.